When a peer sends many lines in quick succession, the chat transcript redraws, scrolls to the end, speaks the text and calls for attention once for every arrival. A flood of small messages therefore makes the window and the screen reader work far harder than anyone can read or hear. Arrivals close together should reach the screen and speech together, about once per display refresh. A line after a quiet spell must still appear at once. The kept text must stay exact and bounded at all times. A status announcement must never be spoken ahead of lines that arrived before it.

Today `appendText` does everything at once. It trims to the bound, counts CR LF pairs against the previous tail, appends to `text_`, and renders the piece into the document. On each `Winsock_DataArrival`, FormChat then moves the selection to the end, announces `InData` and calls `Alert()`. That is one layout, one scroll and one announcement per network read. Under a burst this is the cost I want to remove: the view only needs to catch up once per frame.

My plan is to let the kept text and the view drift apart for a short time. I'll add `shown_`, the offset in `text_` up to which the document has been rendered, and move the rendering into `showPending`, which renders the slice from `shown_` to the end. Because the CR LF counting and the `afterCr` check now look at `text_[shown_ - 1]`, a CR at the end of one arrival and an LF at the start of the next still count as one break when both are drawn together. `appendText` keeps its old behaviour: keep the text, then show it at once.

For arrivals I'll add `appendArrival`, backed by a single-shot `QTimer` with a precise timer type and an interval of `FrameMs`. The test expects that interval to be 16 ms or less. If no frame is running, the arrival is shown immediately and a frame starts. Inside a frame, the text is only kept and gathered in `arrived_`. When the frame ends, `showArrivals` renders everything pending, restarts the frame, and emits `arrivalsShown` once with everything gathered. A frame that ends with nothing gathered does not restart, so the next arrival is drawn at once.

I could instead coalesce in FormChat. But the box is what knows how much of the text is on screen, so it should own the frame. FormChat then scrolls, announces what arrived and alerts from the signal. `Status_Change` must flush first by calling `showArrivals` publicly, so the last lines are spoken before the status.

The mapping from the kept text to the view needs care while the two differ. `viewPosition` must clamp to `shown_`, not to `text_.size()`. `setSelStart` should flush before it positions the cursor, so it never points past the document. `trimToBound` drops text from both the document and `text_`, so it must flush before cutting. Otherwise text that was never drawn would be dropped from `text_` while the document still lacks it, and the offsets would no longer line up. After a trim, `shown_` equals `text_.size()`. I'll keep the cheap early return before the flush, so the common case of no trim does not force a render mid-frame. `appendArrival` also calls `trimToBound(0)` once the piece is kept, in case the kept text still exceeds the bound, so memory stays bounded even while the view waits. `setText` must reset `shown_` and clear `arrived_`.

The test should pin down several things. A first arrival after quiet is shown and emitted at once, and starts the frame. Arrivals within the frame update `Text()` exactly but leave `shownText()` unchanged. Ending the frame emits once with the joined text, and a CR LF split across two arrivals shows as a single break. After that, `setSelStart` at the end lands at the document's end. A frame that ends empty stops the timer, so the next arrival shows at once. Calling `showArrivals` directly flushes the held arrivals immediately. Trims during a frame should keep view and text consistent.